The main window builds its widgets with the same few lines again and again: create the widget on a parent, give it an object name, then position it or set its geometry. Another dialog file has its own private copy of that same helper. The layout code is noisy, and the copies can drift apart. I want one shared way to create a named, positioned widget, used by both the main window and the dialog. Every object name, position and size must stay exactly as it is today, because styling and lookups depend on them.

Right now `MainWindow::label` creates a `QLabel`, sets its object name, moves it to (x, y) and resizes it only when `w > 0`. `MainWindow::button` creates a `QPushButton` on `this`, names it, calls `setGeometry` and then sets the "MS Sans Serif" design font. `build`, `buildQuestionBox`, `buildCommandButtons`, `buildStatusBar` and `buildStartPanel` repeat the same three steps by hand for `RzSizePanel1`, `ComboBoxEx1`, `GPBox`, `Edit1`, `RzStatusBar1` and `Panel1`. The other dialog file has a `place<T>` template in an anonymous namespace that does create, name and `setGeometry`. Its `caption` helper builds a `QLabel` with text, names it, moves it and calls `adjustSize`.

The cause is simple. The helper exists, but it is private to one file, so the main window could not reuse it and wrote the steps out each time. I will move it into a shared `ui/layout.h` and include that header in both files. Keeping the helper local and copying it into the main window would fix the noise but leave two copies, which is what I want to avoid.

There are two kinds of placement. Most widgets get a full geometry. Some get only a position and keep their default size: `Panel1`, the labels called with no size such as `Label2` and `Image3`, and the dialog captions. So next to `place<T>(parent, name, x, y, w, h)` I add `placeAt<T>(parent, name, x, y)`. It should create, name and `move`, and never resize. One helper with a "no size" sentinel would work too, but it would carry the `w > 0` test into every call site. `label` keeps that test itself and picks `place` or `placeAt`. For a child widget, `setGeometry(x, y, w, h)` should give the same result as `move` followed by `resize`, so labels with a size end up where they were.

Some setup stays outside the helpers. `button` still applies its font after placing. `Edit1` still gets its alignment and font, and `GPBox`, the panels and the combo box keep their own follow-up calls. In `caption`, the `QLabel` is no longer built with its text. The text is set with `setText` just after `placeAt`, and `adjustSize` still runs after that, so the caption is sized to its text as before. The label briefly exists without text, which should not matter because nothing is shown before construction finishes.

Other code probably still has hand-written create, name and position blocks, or its own local copies of this helper. That needs a look, and those places can move over later. The anonymous-namespace `place` in the dialog file must be deleted, or it will clash with the shared one during lookup inside the `zuvo` namespace. The new header also needs the QWidget include it depends on.

A test should build `MainWindow` and the dialog, then check by object name that each widget has the expected type, parent and geometry. Examples are `RzSizePanel1` at (0, 0, kClientWidth, 62), `ComboBoxEx1` at (504, 67, 233, 21) and `Edit1` at (317, 484, 52, 21). For `Panel1`, `Label2` and the captions it should check that only the position is applied and the size is left alone, and that captions still fit their text. It should also confirm that buttons still carry the design font.